Turning decoded pixels into a pixel buffer copies every sample. This happens even when the decoder's 8-bit array could simply be handed over, and the decoding record also keeps its own copy of the pixels. Large images therefore cost their memory two or three times over. Decoded 8-bit pixels should be taken over without a copy and held only once.

Today decoded_to_dynamic takes a const DecodedImage, and samples_from_bytes always builds a fresh typed vector and memcpys count samples into it, even when the subpixel type is plain bytes. decode_source_pixels also caches a shared DecodedImage in the record with its pixels still inside and converts from that, so the pixels live in both places. I'll declare an rvalue overload next to the const one. For 8-bit samples it moves the vector over after cutting it to sample_len, and wider samples still get copied once. The const form stays, working on a copy.

In decode_source_pixels I convert inside the init closure and clear the image's pixels before caching. If a different pixel cell finds the record already initialised, nothing was converted locally, so it decodes again. evaluate_pipeline_uncached should move its image in. Tests should check that 8-bit output is unchanged, that wider layouts still convert, and that the re-decode path returns the same pixels.